If haptic-replay is given the structure file itself as its --trace target, it truncates that file before reading it, and the user's PDB is wiped. It should refuse such a run with exit status 2 and leave the structure file unchanged.

Today main opens tracePath for writing with fopen mode "w" as soon as the arguments are parsed. That happens before the PDB is loaded. So when the trace path names the same file as pdb, the structure is truncated to zero bytes before anything reads it. A plain string compare would miss "./x.pdb" against "x.pdb", symlinks and hard links. I'll check with std::filesystem::equivalent using the error_code overload, so that a trace file that does not exist yet returns false rather than throwing. On a match the tool prints a message and returns 2, the same code as the other argument errors.

The test copies pept.pdb to a scratch path that includes the pid. It makes the copy owner-writable, since the source data may be read-only. It then runs the tool with that path as both the structure and the trace, and expects exit 2 with the file size unchanged. Separately, I'm wrapping the per-tick reserve calls so that an oversized --ticks fails cleanly with exit 1 instead of aborting.